When `qrvn line` asks for the message-waiting lamp and the PBX refuses because MSGWAITCALLBACK is missing, the CLI adds its own generic advice with a placeholder "ID". The provider's refusal already explains the problem and names the exact `qrvn provider config` command with the real provider ID. The user therefore gets the same advice twice, and the CLI's copy is the less useful one. Only the provider's reason should be shown.

Separately, the answer fields this command prints are spelled as bare strings. They can drift from the names the service actually uses. They should come from the shared field names.

Today `LineRequest` sets `r.hint` to `kMsgWaitNeeds` on the message-waiting branch of `setLineStatus`. That text tells the user the lamp needs MSGWAITCALLBACK and gives the command with a literal "ID". The hint is probably printed alongside a refusal. The provider's own refusal now reads "MSGWAITCALLBACK is not set: a message lamp needs the number the PBX calls back for the message (qrvn provider config 26 --set MSGWAITCALLBACK=NUMBER)", with the real provider number. Keeping the CLI hint would repeat that advice in a vaguer form. I could try to fill in the real ID on the CLI side, but the provider already knows it and already says it, so the hint has no remaining job. I'll drop both the constant and the assignment. The do-not-disturb branch has no hint, so nothing there changes.

The second part is mechanical. `PrintMadeIds` reads "deviceIdBase", "deviceId", "lines", "termination", "digits", "terminator", and the ID keys "call", "conference", "consult" and "completionId" as literals. The shared answer-fields header now has named constants carrying exactly those strings, so I'll include it and use them. The group command is being converted the same way. The strings are identical, so the printed output and the order of the checks should stay as they are: identity first, then the gathered digits, then the made IDs. Several constants share a value, such as "lines" for identity, providers and subscriptions. That is fine because each is only read in its own context.

I still need to check whether anything else in the CLI sets `Request::hint`. If this was the last user, the field and its printing might be dead. I'll look before deciding whether to leave it.

For tests, the provider-side refusal texts are already covered in the request-failure tests. On the CLI side, a test should pin down that a refused msgwait request prints the service's reason once, with no extra generic line. Another should check that `PrintMadeIds` still prints the same lines for an identity answer, a gather answer with and without a terminator, and a conference with its consultation call.